Quizzes can only be submitted by clicking the Submit button. Pressing Return should submit whenever Submit is enabled and visible, so keyboard users can move through questions quickly. The icon-only loudspeaker button also has no name, so screen readers announce nothing useful. It needs a localized name, such as "Play the phrase", that also shows as a tooltip.

Today BaseQuizViewController::addSubmitButton creates the Submit button, connects touchUpInside to submitAction and stores it in m_submitBtn. Nothing ties the keyboard to it. addLoudspeakerButton sets only an image, so the button has no accessible name. Other screens are getting the same treatment through the KeyCommands helper and setAccessibilityLabel, so I use that here too instead of overriding key events in each quiz. I register Return on the root view. The handler checks that m_submitBtn exists, is enabled and is visible before calling submitAction. That way a disabled or hidden Submit never fires. A text field that has focus still handles its own Return through its delegate. The write panel registers its own Return with Modal scope, which probably takes precedence while that panel is open. I still need to confirm that.

For the loudspeaker I call setAccessibilityLabel(tr("Play the phrase")), which lets translation catalogs supply the French text. The test should use Listen2SelectVC. Dispatching Return should move currIndex from 0 to 1. The loudspeaker's accessibilityLabel and toolTip should both read "Play the phrase" in English, and the label should read "Écouter la phrase" once French is installed. The test should restore English at the end.